The command-line tool that checks a saved game against a grid has its own copy of the rule for telling whether two grids share the same side and the same terminal cells. The grille-libre code applies the same rule. If one copy changes, the two can drift apart. I want one shared definition of that comparison, used by both, with the same messages.

Today difference_d_enigme sits in the anonymous namespace of the grille-libre source. It checks the side ("côté N au lieu de M"), then the terminals obtained through solveur_pkg::depuis_grille ("autres cases terminales"), then the solution routes ("autre solution"). Separately, the tool's ecart function repeats the first two checks on solveur_pkg::probleme values. The messages are the same, so the logic is duplicated. I split off the side and terminal part as difference_de_terminales, outside the anonymous namespace, and declare it in the header next to nom_fichier_grille_personnelle. That header also needs <optional>. difference_d_enigme then calls it and adds only the route comparison. I don't export difference_d_enigme itself, because the tool must not reject a game whose grid has another solution.

In the tool, ecart goes away and the call takes the grids directly. Order still matters: the side check comes before depuis_grille compares terminals, so grids of different sizes give the side message. Tests should cover both messages for a game from another grid, and should check that a game on the same terminals with different occupied cells or a different name is accepted.